When the study is analysed again with some participants left out, the code reads loose pieces of study data straight off the Document. These pieces are the sorts, the summary, the item names and the left-out list. At the end it patches the document back together piece by piece, which includes refreshing the dialog bar and calling the views by hand.

This code should work on the document's study as a single value. A re-analysis should keep using the study it started from, whatever the document does in the meantime. When it is done, the document should receive a complete new study in one step, and the views should follow from that.

Today leaveOutError, leftOutText, keptSummary, runOnKept and analyseKept all take a Document. They reach into document.sorts, document.summary and document.itemNames through pointers and into document.leftOut directly, and they guard with checks such as "!document.sorts || !document.hasStudy()". analyseAgain ends by calling document.takeStudy(run) and assigning leftOut. It then reloads dialogBar if there is one and calls updateAllViews with UpdateHint::NewStudy. So the file knows the document's internals, its links to the bar and its views, and how all of these have to be kept in step.

The document now holds a Study. It exposes that study through hasStudy(), study(), sharedStudy() and setStudy(). Elsewhere, a free takeStudy(run, sorts, leftOut) builds the study from a finished ImportRun, and completeImport is now a free function too. So these helpers should take a const Study& and read its fields directly. summary becomes a value, itemNames is a plain QStringList, and sorts stays optional, so leaveOutError only needs "!study.sorts". leftOutFileNames still takes the Document, because it needs pathName. It uses the study summary's fileName when hasStudy() is true and falls back to pathName otherwise. With this, the DocumentLinks include is no longer needed.

In analyseAgain I check hasStudy() first and report sortsMissingMessage. Then I hold a shared_ptr<const Study> from sharedStudy() for the whole run. This way the sorts, item names and left-out list that feed the engine cannot change under the run, even if the document swaps its study during the platform calls. It also means I no longer need the local copy of itemNames that the old code made. When the run succeeds, the document's study is replaced wholesale by takeStudy(run, study->sorts, std::move(leftOut)). That copies the sorts from the held study, because they are not what the run consumes; the run works on kept. analysisFolder is set from the run's cards path, and the document is marked modified, with setModified placed before setStudy. The bar refresh and the view update go away from here. I expect setStudy now carries that notification, and the existing test's Emitted::Study suggests so. I still need to confirm that the number of groups shown in the bar follows the study through that route.

One alternative is to keep the Document parameters and just rewrite the field accesses. That would keep analyseKept tied to a document it never changes, and callers that hold only a study could not use it. The other caller, leaveOut in the import command, now builds a partial Study holding the summary, item names and sorts. It sets that on the document and passes document.study() to leaveOutError, so the Study signature fits there as well.

There are some edge cases. leaveOutError's validation of indexes is unchanged: they must be sorted, unique and within the participant range. keptSummary still adjusts lineCount using the study's existing leftOut against the new list, clamped to the int range. If the run fails, the document must stay as it was, and it does, because every mutation comes after runOnKept returns true. Note that leaveOutError cannot see the no-study case any more, so analyseAgain has to check for it itself.

Tests should cover several things. analyseAgain on a document without a study should give the sorts-missing error and leave the document alone. After a successful run, the document's study should hold the new leftOut and the original sorts, with totals taken from the kept participants, and a single Study notification should be emitted. A failed run should leave the study and the modified flag untouched. leftOutText should format "k of n: id (#i)" from a study.